The grid carries duplicated code. The code-page and Unicode combo editors each keep their own copy of the same key handling, lookup completion, history and change events, and hit testing for radio buttons and HTML links uses a private helper that repeats how a cell's font is set up for measuring. I want one shared path for each, with radio and link clicks behaving exactly as today.

Today RadioItemAt and CellHTMLHit both call CellMeasureCanvas. It sizes a scratch bitmap to 1×1, then fills its brush and font through GetCellColor with a default TGridDrawState, the flags false, false, true, left alignment, FVAlignment and FWordWrap. RadioLayout and the HTML anchor search then measure against that font. Because the same job is done elsewhere, I drop CellMeasureCanvas from the source and its private declaration, and point both callers at MeasureCanvas with the same arguments. Before relying on it, I still need to check that MeasureCanvas gives the same font and brush setup, or radio bands and anchor rectangles will shift. Callers pass the visible column, while RadioItemAt uses RealColIndex only to look up the graphic and the radio values, and that stays as it is.

The combo work runs in parallel: TGridCombo and TGridUniCombo get one shared base parameterised on the item string type. A test should click each radio item in a cell with a non-default font and check the chosen index, and click an HTML link to check the hit.